kova-server cannot run SQL yet: it answers every command 5 request with "not implemented" (status 40). That leaves the library's tests, the demo and the benchmarks with nothing real to query. The server should execute SQL against SQLite databases chosen on the command line. It needs `--db [NAME=]PATH`, repeatable, with the first database current at the start. It needs `--demo` for a ready-made data set, `--users A,B` to restrict which users are accepted, and `--max-result-bytes N` to cap response size. Bad values should fail with a clear message, and the help text should explain each option.

Right now `server_options_parse` sets the listen address from `kDefaultListen` and then walks the arguments. It knows `--help`/`-h`, `--listen` and `--log-dir`, and the fault options fill in the rest of the usage text. Nothing in the options describes SQL. The SQL handler I am wiring into `main` through `server_register_sql(&server.handlers(), options.sql, &error)` needs its configuration from here: the database list, the accepted users and the response cap. So the parser fills `out->sql`. If registration fails, for example because a database will not open, `main` exits 1 as a start-up failure. Bad options keep exit status 2.

For `--db` I split on the first '='. The part before it is the name and the rest is the path. A bare path takes its name from the file name after the last '/', with the last extension dropped. The `dot > 0` check keeps a dot-file's name whole rather than leaving it empty. A bare `:memory:` or an empty path has no sensible name, so I reject it and ask for NAME=PATH. Any form that ends with an empty name is also an error. I keep `--db` and `--users` in one branch because they share the "needs a value" check, which also refuses an empty argument.

`--users` splits on commas and skips empty pieces, so "a,,b" gives two users. If no user is left at the end, parsing fails and the error quotes the value. The usage text says the default, with no `--users`, is that every user is accepted.

`--demo` only sets a flag during the loop, and I apply it after the loop. That way the demo database never becomes the first, current one, whatever order the options come in. If no `--db` was given, I first add the default database named `kSqlDefaultDbName` with a default-constructed config, which is probably the in-memory "main" the usage text promises. Then I append the demo entry marked `demo`. I still need to check that the SQL side fills in "main" itself when `--demo` is absent and the list is empty. The updated server test expects a malformed SQL body to answer status 22 with the current database "main", so that default has to exist.

`--max-result-bytes` goes through `server_parse_u32`. The upper bound is `kServerMaxResponseBytes`, which the usage text gives as 256 MiB. The lower bound is the packet header, plus the response head, plus the longest database name, plus its NUL. That is the size of the largest status-only response, so even the answer that says the result was too big (status 115) always fits. To share that bound, `kSqlMaxDbNameBytes` must leave the format file's private namespace and become public, and this file must include `kova_server_format.h`. The error message says "294 to" followed by the maximum, so the literal 294 has to match that sum.

Tests should cover several cases. NAME=PATH, a bare path with a directory and an extension, a dot-file, and a bare `:memory:` that is rejected. `--demo` both with and without a `--db`, checking the order and the `demo` flag. `--users` with empty pieces, plus an all-comma value that fails. `--max-result-bytes` at 293 and 294, at the maximum and one above it. The server test should check that the SQL command now answers with a real status instead of `KOVA_ENOSYS`.